Some packages carry a licence agreement, and the command-line tool gives no way to agree to it without an interactive prompt. `--yes` confirms an install but should not count as accepting a licence. The user needs an explicit `--accept-license` on install, update, copy and reinstall.

There is also no command for reading back what past installs, removals and updates did; a `log` command should provide that.

Finally, `moravel-cli COMMAND --help` only repeats the global help. It should give that command's usage, its own description and exit statuses, and only the options it actually takes.

Today `commandKinds()` pairs each command name with its argument name, an any-number flag, the option names it accepts and a factory. `run()` builds one `QCommandLineParser` from two `addOptions` calls. When `--help` or `--help-all` is set, it prints `parser.helpText()` whatever command was named. The `kinds` lookup only happens after that, when the command is dispatched. So per-command help has nothing to work from: the help branch never looks at the positional command name.

For the licence agreement, I add one `QCommandLineOption`, `accept-license`. Its description says outright that `--yes` does not cover it, so nobody assumes a blanket yes means consent. It goes into the option lists of install, update, copy and reinstall, since those are the commands that can put a package on disk. `run()` then sets `options.acceptLicense` from it. The `Command::Options` field and the extra `TerminalPrompt` constructor argument live in other files and still need to agree with this. The log command is a new `LogCommand`, listed with only `json`, and it gets a line in `commandSummary`. I also add a closing pointer there to `moravel-cli COMMAND --help`.

For per-command help, I gather every option into one `commandOptions` list. The same list is handed to the parser and walked to build the help table, which saves a second list that could drift out of step. I move the `kinds` copy and a small `named` lambda above the help branch so both paths share the lookup. Help then takes the first positional argument and finds its kind. It keeps only the options whose first name appears in `kind->options`. Wine-prefix is added explicitly, because it applies to every command but sits in no command's list. The text for the command body comes from `kind->create(Command::Options())->help()`. That means each command describes itself, with a default in `Command` built from `exitStatusHelp`, rather than this file keeping a table of prose.

Edge cases need care. With no positional argument, `value(0)` gives an empty string, `named` finds nothing, and the generic help text is printed as before. An unknown name with `--help` also falls back to the generic help rather than giving a usage error. That seems kinder, since help was asked for. The usage line has three shapes: no argument, a bracketed `[ARG...]` when `anyNumber` is set, or a single ` ARG`. Options without a value name get no trailing placeholder. A parse error is still reported before help is considered. `create` is called with default options only to read `help()`. That is probably harmless, but each constructor should be checked to be sure it does no work. The `copy` entry is rewrapped only because the line grew long.

Other files carry the rest. `Command::help()` and `exitStatusHelp` give the default text. `runOperation` passes `acceptLicense` into `TerminalPrompt`. The manifest parsing gains the licence-agreement element, and the GUI gains a licence dialog and a log view backed by `OperationLog`. Whether `LogCommand` overrides `help()` is worth a look.

Tests should cover several cases:
- `install --help` lists `--accept-license` and `--wine-prefix` but not `--json`.
- `update --help` shows `[ID...]` in its usage line.
- `log --help` shows no argument.
- Plain `--help` and `bogus --help` both print the generic text and succeed.
- `--accept-license` rejected on a command that does not take it gives the usual usage error.
- The flag reaches `Options.acceptLicense` when given.